When a rollback fails to reread data.json, memory can still hold the abandoned changes. Code outside the request frame, such as the Drive restore, can then read from that store or save it over data.json. Memory must never be served or saved unless it matches data.json.

Right now the request frame's `run` checks `db.stale()` under the lock and calls `db.rollBack()` to reload, answering 500 if that fails. Only that frame does the check, so any other path that locks `db.mu` and works on the store can act on stale memory. `pulihkan` is one of them, and its counters could then hand out numbers twice. `save()` also has no guard of its own. I'll move the "stale, so reload" step into one `Db` method and call it from `run` and from `pulihkan`. Keeping the check in one place is better than copying the `if stale` block into every caller. The Indonesian error text in `run` stays the same.

I'll also have `save()` refuse while the store is stale. In `rollBack` the failed store goes before the file is read, so a failed reload leaves an empty store and not two stores in memory at once. Because of that, the daily "harian" backup must write from the bytes `save()` already has, not from the store. `pulihkan` rolls back when its save fails. Tests should cover these cases:
- `save()` fails while the store is stale.
- A request is rejected until data.json reads back, then served.
- A Drive restore after a failed reload does not reuse a number.